The frm6 window defines its own colours for live and simulated values. Other sensor windows and the p5 pictures use their own literal colours. These private copies can drift apart. All sensor windows should draw from one shared palette, so they look consistent and the colours can be changed in one place.

Today frm6 declares static liveColour and simulatedColour. Their bodies return fixed green (0, 255, 0) and yellow (255, 255, 0). In buildChannels, each channel's txbCHact box is coloured with liveColour() on panelColour(). Meanwhile, ShapePicture and TriggerPicture fill their backgrounds with a literal (0x54, 0x6C, 0x8D). They can use SensorFrame::panelColour() instead, which probably returns the same shade. The colour logic is therefore duplicated per window. I am dropping frm6's private pair and taking the channel text colour from the shared palette through liveChannelText(). A local rename would keep the duplication, so I am not doing that.

I still need to find every caller of simulatedColour and point it at the shared equivalent, probably in the simulation code. The header declarations go away too. A test should check that txbCHact keeps the same live green on the panel background. It should also check that simulation mode still shows the simulated colour.